The capture command line handles awkward input poorly. An error message repeats the offending argument in full, so a very long argument gives an unreadable message or an oversized message box. An option that needs a value quietly takes the next option as its value: `/out /quiet` writes to a file named "/quiet" instead of reporting that the file name is missing. Giving /delay or /out twice is silently accepted, and the last one wins. Each of these cases should instead end with a short, clear error that names the fault.

Today ParseCaptureArgs lowercases each argument and turns a leading "-" into "/". It then matches the result against the known options. The `value` lambda only checks that another argument exists, then takes it. Nothing stops it from consuming "/quiet" or "-clipboard" as the value of /out or /delay. The errors "unknown argument", "unknown capture type", "bad region" and "bad delay" append the raw argument unchanged. With a 30000-character argument the message is over 30000 characters long, and the message box or console line becomes useless. /delay and /out simply overwrite r.delayMs and r.out when repeated. Two capture types are already rejected with "more than one capture type", so repeated valued options stand out as inconsistent.

For the long-argument problem I want a small helper that limits what an error message echoes. Anything up to 100 characters stays as it is. A longer argument is cut to 100 characters followed by "…". The cut must never leave half of a UTF-16 surrogate pair. If the 100th unit (index 99) is a high surrogate, I keep 99 units instead. The dialog side does a similar head-and-tail shortening for paths. For an argument, though, the beginning is what identifies it, so a plain cut at the front is enough here. I apply it at every place an argument appears in an error.

For the value problem, the lambda should refuse a next argument that is itself an option and report "missing value after /out" (or /delay). To decide what counts as an option, I pull the lowercase-and-dash normalisation out into one function. The main loop and the new check then agree exactly. The check compares against the full list of option names the loop accepts. It uses exact matches only, not "anything starting with / or -". That keeps legitimate values working: a region like "-5,0,10,10", a delay "-1" (later rejected as out of range), and a relative or rooted path. The only loss is that a file literally named after an option cannot be given to /out, and I think that is a fair price. That rule needs a comment above the parser.

For repetition, a second small lambda takes a seen flag. If the flag is already set, it writes "more than one /delay" or "more than one /out" and reports failure. std::exchange sets the flag in the same step, which needs <utility>. I check it after the value has been fetched. So `/out a /out` with nothing after it still reports the missing value, which is the more immediate fault. The plain switches (/quiet, /clipboard, /process, /pointer, help) stay repeatable, because repeating them changes nothing.

Other pieces belong with this. The console entry point should stop using a fixed buffer for GetFullPathNameW. It should size the buffer from a first call and accept the result only when the returned length fits; otherwise a very long /out path would silently be left unresolved. The GUI's message boxes need the matching path shortening, since on Wine a box grows as wide as its longest unbroken line.

Tests should run karvoc.exe with hostile arguments. For each one they should check the documented exit code and a single "karvo: " line on standard error; the expected text for the 30000-character argument is "/" plus 99 x's and "…". They should also check that no file is written and config.xml is left untouched. Cases to cover are an option given where a value is expected, in both "/" and "-" form; /delay and /out repeated; and a long argument that ends in a surrogate pair at the cut point.